A MIDI file whose last track is cut off by the end of the file fails to import completely. This happens with a download that stopped early, or with a track header that claims more bytes than the file has. The error is something like "unexpected end of track" or "truncated channel event", and the user gets nothing, although nearly all the music is readable. Such files should load as far as they go, keeping every complete event before the cut and dropping only an event the cut lands inside. Damage inside a track that is fully present should still be reported as an error.

Today `parse_midi_bytes` walks the chunks while at least 8 bytes remain. It takes each chunk's declared length and silently clamps it with `std::min(c.be(4), c.left())`. It then hands the clamped slice to `parse_track`. That function only knows the slice it got. When the slice ends in the middle of an event, because the file was truncated or the length was overstated, every "ran out of bytes" check fails the track, and the whole parse fails with it. The clamp already admits that the file can be short, but that knowledge never reaches the track parser.

There is also a quiet problem in that `std::min` call. The order in which the two arguments are evaluated is unspecified, and `c.be(4)` moves the cursor that `c.left()` measures. `left()` may see the four length bytes as still remaining, which makes the clamp four bytes too generous; `substr` probably absorbs that. I want the declared length read into its own variable first, compared against `c.left()` afterwards, with a comment saying why the order matters. The comparison tells me whether the chunk is cut short.

I could have the caller catch the failure and retry, or strip partial events beforehand. It is simpler to pass `parse_track` a `cut_short` flag and separate two kinds of failure. Running out of bytes is a plausible effect of a cut, and in a cut-short track it ends the track and returns the events gathered so far. Every other failure stays an error whatever the flag says: a data byte with no running status, or a bad delta VLQ while bytes still remain. A small lambda that returns either `ok(std::move(events))` or `fail(what)` keeps each site to one line. The sites are the delta read (only when nothing is left after it), the missing status byte, a short channel event, sysex and meta lengths that overrun, and a meta type byte with nothing after it. In a track that is fully present, the same conditions keep their current messages, so the errors users see today do not change there.

Edge cases I have to think through. A chunk header cut in its first 8 bytes never enters the loop, so the tracks before it still load. A declared length only one byte too large still parses the whole track, because nothing actually runs out. A length of 0xFFFFFFFF must fit in a `std::uint32_t` and compare correctly against `c.left()`. An event cut partway through is dropped entirely, and events before it stay. A note-on whose note-off was cut away is a song-level matter; the parser just keeps the raw event.

The test should build a two-track file from the existing test helpers, then cut or corrupt the last track in several ways. It should cut off the end-of-track meta event, cut inside the last note-off, right after a note-on, and inside the first event. It should cut the chunk header, and set the last length to one too large and to 0xFFFFFFFF. For each case it should check through `parse_midi_song` that loading succeeds and that the note count matches the events that survive. The existing malformed-file tests still need to pass, to show that damage inside a complete track is still an error.